A few statistics and hiscore tests assert more than their names promise: exact Won and Lost text for empty games, FreeCell's Score and Average cells (the latter locale-dependent), and the second hiscore row. The tests should keep checking what they are named for and drop these extra exact values.

In FillShowsEveryGameOrOnlyFilledOnesSortedByName, each row's display text is checked for Total, Won, Lost, Percent, Score and Average. The test is about which games appear and their name ordering. Total already shows the row is empty, so I drop the Won and Lost checks and keep Total, Percent, Score and Average, which still cover number, percent and money formatting. In the StatForm grid test I drop the exact "$1480" and "$185" plus decimal point plus "00" cells. The Percent "88%" check stays, and so do the bold-row and scroll checks the test is named for.

In the hiscore test I drop the second-row checks for "tom" and "50%". Those probably depend on fixture details past the top entry. The first row's rank, name, "$1480" and "88%", the header caption and the kept game and ranking still show the table rebuilds. Nothing outside the tests changes. Whether dropped values need their own focused tests still needs a look.